The front end and the report/plot code each define private short names for cache organisation and replacement policy (SET_ASSOC, FULLY_ASSOC, DIRECT_MAPPED, POLICY_LRU, POLICY_OPT). These only mirror the public VANTLE_SET_ASSOCIATIVE, VANTLE_FULLY_ASSOCIATIVE, VANTLE_DIRECT_MAPPED, VANTLE_LRU and VANTLE_OPT constants that library users already see on results. The duplicates make readers translate between two vocabularies and could drift from the public values. I want the library's own code to use the public names throughout, with parsing, validation, printed configuration and plot output behaving exactly as they do now.

Today the front-end file declares an anonymous enum that sets SET_ASSOC, FULLY_ASSOC and DIRECT_MAPPED equal to the VANTLE_* organisation constants, plus a second enum that sets POLICY_LRU and POLICY_OPT equal to VANTLE_LRU and VANTLE_OPT. Everything after that uses the short names. The kFamilies table keys on them, set_defaults starts from set-associative LRU, parse_word maps -C and -R strings to them, vantle_configure picks a validator with them, and vantle_config switches on them. The report file has its own copy of the organisation enum inside its anonymous namespace. It uses that copy in organisation_name, policy_name, family_name and build_plot.

The aliases add nothing. They are defined as exactly the public values, so a reader has to check that the two vocabularies match. The result rows handed to callers carry organisation and policy fields that are compared with these aliases, and a caller reading those rows would be writing VANTLE_* names. Keeping a second, private spelling in two separate files also invites one copy being edited without the other. I'd rather delete both enums and spell the public constants directly at every use.

I considered moving the short aliases into a shared internal header instead. That would still keep two names for one thing, and the public names are not long enough to justify it. A few lines get longer, so I'll rewrap the kFamilies initialisers. I'll also check that the validator case in vantle_configure and the ternary in build_plot still read cleanly.

Because each alias equals its public constant, no numeric value changes. That matters in vantle_config, which indexes outstrings with both trace_config and repl, so the printed words depend on the actual values. Those indices stay identical. The switch statements keep the same case sets and the same default branches: set-associative is still the fallback in vantle_configure, organisation_name and family_name. Direct-mapped still ignores the policy, and its two kFamilies rows still point at the same linesweep functions for both LRU and OPT. One thing still needs a look: whether the VANTLE_* names are macros or enumerators, and what type trace_config and repl have. The substitutions are value-for-value, so either way they should compile the same. I also need to check that no other translation unit uses SET_ASSOC, FULLY_ASSOC, DIRECT_MAPPED or the POLICY_ names, because removing the enums would break such a use. A project-wide search for those identifiers should settle it before I finish.

Nothing outside these two files should need editing unless that search finds more users. No public header changes, since only existing public names are being relied on.

A test should pin down that behaviour is unchanged. With no -C or -R words, the configuration should still come out as set-associative LRU. Each of fa/FA, sa/SA and dm/DM should select the matching organisation, and lru/LRU and opt/OPT the matching policy. An unknown value should still produce the "not supported" complaints. The text from vantle_config should be byte-for-byte the same for each organisation, including the direct-mapped form that omits the policy word. On the report side, results from each family should still produce the same family names and the same blank policy name for direct-mapped. build_plot should keep its axis labels, the set-associative "-byte lines" title suffix, and fully-associative as the organisation when there are no rows.